When a calculation run is started without naming its modules, it uses whichever executor modules are loaded. If an executor that booked in the previous run is not loaded this time, the run closes the period without it, and those bookings are lost for good. An unnamed run should refuse to start in that case. The refusal should name the missing executor and the date of the previous run.

In ChooseModules, when ANamed is empty, the code takes every executor from Get_CalcModules({motCalcExecutor}) whose state is mosReady and runs those. It never compares this set with the modules that took part in the latest run. So a module that is missing because its library did not load silently drops out, and the period closes without its bookings. My fix is to walk ModulesOfTheLatestRun, which also gives back that run's date through a pointer, starting from MinDateTime. If any of those module IDs is not among the executors, I throw HostText("CalcExecutorMissing") with the ID and the date formatted as yyyy-mm-dd. That needs the CalcPasses header included and the new text added to the host texts.

I look only at whether the executor is present, not at mosReady. A loaded module that is not ready is simply skipped, as today. I need to confirm that skipping a loaded but unready executor is acceptable there. A run that names its modules stays free to leave one out on purpose. With no previous run, the list should be empty and nothing is checked. A test should unload an executor that booked in the prior run and check that an unnamed run fails with its ID and date. It should also check that a named run still goes ahead.